When OK in the UV option dialog cannot keep the settings, the dialog closes as if the change took hold. This happens if the instrument refuses them or the settings file cannot be written, for example because it is read-only. The operator should be told what failed, the dialog should stay open, and cancelling should leave the earlier setting and calibration state standing.

Today UvContentChoice::Accept returns void. It records the checked mode through ChangeCondition and calls SendAndSaveSettings when the mode changed or the rules say to send unchanged settings. It ignores that call's result and always lets the dialog end. A failed send or write therefore leaves the driver object changed while the file still holds the old values. I'll make Accept return bool, as the OptionChoice interface now requires. It returns true when there is no instrument, so a dialog without a driver still closes.

Checking the result alone isn't enough. I also want to say which step failed, and the state from before OK has to come back. So I'll take a SettingsBeforeOk snapshot before touching the mode. I'll pass it the SettingsKept result of SendAndWriteSettings, and let Kept tell the operator and restore the state. The aperture and specular dialogs get the same treatment, so the behaviour stays consistent. The calibration warning should never come after a failed keep. A test should open the UV dialog on a read-only settings file and press OK, then cancel. It should check that the setter reports the old mode and the driver still counts as calibrated. After a restart, UVMode and the calibration time in the file should be unchanged.